The saved-results history is slow to open. To draw each row it fully reads every result, including the data file, and a data file may be large. The list only needs the record to show a row, so the data file should be read only when the user opens that row. A row whose data file is gone should still appear as unreadable, as it does today.

Right now `document_at` calls `document->read`, which loads both the record and the data file for every row that `row()` asks for. That cost is paid across the whole list, even though the user opens at most one row. A data file that is readable but holds no document only shows up in `open_row`, which erases the cache entry and logs "no result". My plan is to have `document_at` call `read_record` instead, so listing touches only records. Moving the data read into `row()` would defeat the purpose, so I won't do that.

Two things follow from this. First, `row()` can no longer learn from a failed read that the data file is missing, so it checks `platform::path_exists(document->data_file_path())` and treats a missing file as unreadable. That is an existence check, not a read. Second, `open_row` has to do the deferred read itself when `document()` is empty. If `read` fails or still yields no document, it erases the cache entry and returns false, logging either the read error or "no result". A cached document that was already read skips the read, which seems fine. The header comment describing the history should be updated to match.

Tests should pin down that listing never reads data files, that a missing data file marks its row unreadable, that opening a row reads the file, and that a failed or empty read is logged with the right message and clears the cache entry.